The fault-injection seam can fail a file operation outright or make it return short, but it cannot simulate a disk that fills up partway through a write, where some bytes land and then the write fails. Tests need that case to check that saves, backups and restores never leave torn data.

Today a fault plan gives an operation, which call to hit, a kind and an errno. A short transfer is completed by the file layer's retry loop, as the existing test shows. A plain error fails the call before any byte is written. Neither produces a partial write that then fails, and that is the case where a record can end up half old and half new. I want a new kind, kShortThenError. It should let a prefix of the transfer through and fail the rest with the plan's errno. Probably the first call returns short and the file layer's follow-up call gets the error.

The seam test should check that WriteAt returns ENOSPC. It should check that the bytes actually written are on disk, with the tail of the file untouched. It should also check that the next write under the same scope succeeds, because only the rest of that one transfer fails. Callers such as the record-file, backup and block-save tests then need runs with this kind alongside the plain error.